The web-album export still relies on process-wide picture-reading settings. It switches JPEG 256-colour mode and load progress off for the whole run, and then the worker threads read pictures in parallel. That global state is shared with the GUI and is not thread-safe. Each conversion should read its source in full colour without reporting progress, and it should not touch anything global.

At the moment, Run() wraps the whole gather in a ScopedLoadProgressOff and a ScopedFullColourJpeg. That state is global, and it stays changed the whole time the parallel Convert workers call picture.Load(source). Anything else reading pictures during that time sees the altered settings, and the workers depend on a global that another thread could reset. Other callers are moving to pass per-call ReadOptions to the readers instead of using the LoadSettings singleton. So I want Convert to call Load(source, ReadOptions{}), and I can drop both scoped guards and the load_settings include.

I am relying on a default ReadOptions meaning full colour, with no progress gauge. The poster command already leans on that for "the picture's own colours". I still need to check what the default photoCDSize is, since Photo CD sources go through this path too. I'll add a comment explaining why the user's JPEG preference is deliberately ignored here: converting from 236 colours would band. A test should check that a JPEG exported while the user prefers 256 colours still comes out 24-bit, and that the gauge is never driven from the workers.